When the runner cannot start a program because creating its pipe or forking fails, the reason it reports may not be the real one. Files are closed before the system error is read, and a close can overwrite that error. The reported reason should be the error that actually stopped the launch. These paths should also read more simply.

In `ejecutar`, when `pipe(aviso)` fails, the code calls `cerrar()` first and only then reads `std::strerror(errno)`. The fork-failure branch does the same: it closes both ends of `aviso`, calls `cerrar()`, and only then formats `errno`. Every `close()` in between may set `errno`, so the message can describe a failed close instead of the pipe or fork error. For fork, I keep the message in a local string before any close. For the pipe, I put its error text into `noAbre`, the string that already holds the reason a redirect could not be opened. That lets the two early exits share one `cerrar(); return noArranca(noAbre);` block, instead of two near-identical blocks that each call `cerrar()`. The pipe is tried only when `noAbre` is still empty, so an earlier open failure keeps its own message and no pipe is created just to be abandoned.

In `acabarDescendientes`, the wait loop collects the status into `estado` but never reads it, so I pass a null pointer to `waitpid` and drop the variable. The loop's handling of `hecho` is unchanged.

A test should make the pipe or the fork fail, probably by lowering resource limits, and check that the reported reason is that call's error. It should also check that an unopenable redirect still reports its own message.